One command can replace one of its own inputs. Encoding `a` and `a.uue` together overwrites `a.uue` with the text of `a`. Decoding several texts lets a section in an earlier text overwrite a later input, and it does this even when that input is named another way, such as `dir/./b.uue`. A drop on the window that mixes a mail with a file its section names loses that file the same way. No output of a command should ever replace any of that command's inputs, whatever name leads to it. The refusal should be reported, and the remaining inputs should still be processed.

Today each run in DecodeFiles and EncodeFiles protects only the file it is reading. Decode gets platform::ProtectedIdentities(input), so the only thing a run refuses to write over is its own source. The ledger is reset in StartCommand, or once per group by BeginGroup, and it tracks which outputs came from which input by path through BeginInput. It knows nothing about the other inputs the command was handed. An output that lands on a later input is therefore written, and that input's content is gone before it is ever read.

The fix is to give the ledger every input of the command up front, before any run starts, and to key those inputs by file identity (device and inode) rather than by path. Paths fail for `dir/./b.uue`, for symlinks and for differently spelled names. A stat per input gives the identity, and it follows links the way opening does. A `-` input with dash_is_stdin set needs fstat on standard input, because stat on the name would look at a file literally called `-`. An input that cannot be statted simply adds nothing, and opening it will report the failure later. Each run then protects the union of the ledger's input identities and its own protected identities, without duplicates. BeginInput should also receive the input's identity so the ledger can later say which input an output would have hit.

The same protection is needed for drops. BeginGroup should take the dropped paths so that a decode and an encode within one drop share the set. OnDropFiles passes its paths in. StartCommand takes the command's paths and adds them too, which covers ungrouped commands. The refusal message should name the protected file. When the input that owns it was named differently, the message says "is the input <that name> of this command". Otherwise it says "is an input of this command", followed by which input's output was refused.

The tests should pin down three things. Encoding `a` with `a.uue` leaves `a.uue` untouched and reports the error with its exact text. A decode whose second input is spelled `/./b.uue` keeps b.uue intact, still decodes b.uue's own section, and reports exactly one error. A drop of a mail together with the file its section names leaves that file alone, and the file is then encoded normally.